The chord finder window always names notes in letters (C, D, E…), even when the board's view is set to another naming system. So the summary of the selected notes, the bass, the chord readings list, the chords-of-the-key list, the key in the overlay caption and the shapes panel can all disagree with the board, which shows the other names. The chord finder should name every note in the view's current system. When the user switches systems while the window is open, it should update at once, and a hidden window should catch up when it is shown again.

Today the chord finder builds all its text from the form's sharp/flat choice alone. The local Names helper calls music::NamesOf with the notes, the sharp flag and a starting note. Every NoteName call passes only the index and the sharp flag. The models get readings or degree chords plus the sharp flag. Nothing here reads the view, so names come out in letters whatever the board shows. The constructor's subscription also refreshes only on change.form, and its comment says a new view changes none of the names. That is no longer true once the view carries a naming system.

The music layer has note-naming functions that accept a NameSystem: NamesOf, NoteName, SpelledIn and LabelsCaption all take one in the sibling files. So the fix is mainly plumbing. I read m_document.View().names and pass it everywhere a note name is made. That covers the summary, the bass, the key summary, the reading model and key model Set calls, RefreshCaption's key name, and m_shapes->Show in ChooseReading. The chord symbols and the scale list name stay as they are; only note names change.

Refreshing is the harder part. A view change can be anything: labels, colours, the naming system. I don't want to rebuild the readings on every view tweak, because Refresh re-runs chord finding and may drop the chosen shapes. The finder window solves this by comparing the view's names with what its model last used (m_model->Names()). My window has two models and the shapes panel, so I'd rather keep one member, m_names, and assign it inside Refresh as it reads the system. The subscription then refreshes when change.form is set or when the view's names differ from m_names. RefreshCaption still runs on every change, as now, and it reads the view directly, so the caption follows too.

Edge cases. The stale path for a hidden window only sets m_stale and returns. The catch-up on show probably calls Refresh, which now picks up the current names, so that still works. I should check that the show handler really does call Refresh. Refresh keeps the chosen chord and redraws shapes when the chord is still a reading. A names change alone therefore keeps the user's choice and redraws the shapes, which the existing comment about names already anticipates. The bass gets named with the same system as the selection, so "over X" stays consistent.

Other places have to change with this. The reading and key model Set signatures need the NameSystem. ShapesPanel::Show needs it as well. Those models' data methods must pass it on to their own NoteName calls, and I still need to look at those. The constructor comment should now say the names depend on the form and the view's names.

A test should pin down a few things. Switching the view to a non-letter system updates the summary, the readings, the key summary and the caption without any form change. A view change that leaves the names alone does not trigger Refresh, so the chosen chord and its shapes persist. A hidden window shows the new names once it is shown again. With Letters the output should match today's text exactly.